Testing a long list of engines or wagons is slow. Nearly all of the time goes into reading unit files one after another on the window's thread, and the other cores sit idle. I want the checked units tested in parallel, while the window still shows, counts, writes and reports everything exactly as it does now, in the same order: the same current-file captions, the same tested-file count, the same shape and sound log lines, and the same findings in the report files. The window and the main window must stay usable during a run. If a unit's entry or the test settings change mid-run, that unit's results must still be right.

Right now FileTester does everything for a unit in one pass on the window's thread. It bumps testedCount, calls logShape and logSound, and tells the observer about the current file and tested-file caption. In reportFinding it increments errorCount, updates the error icons, builds the ReportedFinding, writes it with writeErrorByType, raises the level and hands it to findingReported. beginUnit also sets the MstsPath installation root every time. All of that is shared state: counters, report files and UI. So I cannot run the checker on another thread as it stands.

I want to split the work into two halves. One is the read-and-decide half, which can run anywhere. The other is the count, write and show half, which must stay on the window's thread and stay in order. I could lock the shared state or marshal every observer call across threads. Locking would interleave findings from different units. Marshalling would still tie the workers to the UI. Recording is simpler and more faithful. record() swaps in a UnitRecorder as both m_recorder and m_observer, runs the same checker, and keeps an ordered event list. Later, replay() on the window's tester walks that list and makes the real calls. Because the checker code runs unchanged, its output matches what a direct run would produce.

That needs a few hooks. reportFinding keeps its line quoting and evaluates the body lambda eagerly to a joined string. It then either records the finding or passes it to a new deliverFinding, which does the counting and writing it used to do. Every `testedCount += 1` in the engine, wagon and animation-shape checkers becomes countTestedFile(), which records or counts depending on the mode. testThisEngine and testThisWagon become thin wrappers over testEngine and testWagon, which take a UnitRecord directly. Workers then get copies of the table entries and never touch m_state's tables. beginUnit skips setInstallationRoot while recording, because that is global state. TestRun sets it each time before starting the workers. The recorder also needs the unitFolder, unitRef and m_unitBase the run ends with. replay restores them, so that any later code reading them sees the same values.

Yield events are recorded and replayed as yieldNow(), which keeps the UI as responsive as a direct run. The TestedFiles event is recomputed at replay time with testedFilesCaption(), not captured as text, because the worker's count means nothing. The real count comes from TestedFile events replayed into testedCount. CurrentFile, Shape and Sound carry their text through.

Some cases need care. TestRun checks each unit before replaying it. The settings must still match via sameChecks, and the table entry must still equal the copy that was tested. If the settings changed, it restarts the look-ahead from the next item and tests the current one directly. If the entry changed, or the item wasn't queued, it falls back to testThisEngine or testThisWagon. With fewer than two ideal threads there is no look-ahead at all. While the checker runs, m_observer is the recorder, so anything the checker reads back from the observer probably needs a look. The recorder must answer the way m_silent or the real observer would. Code that depends on errorCount mid-unit would also see it unchanged during recording.

A test should compare a direct run and a record-then-replay run of the same unit against the same observer. Both should give the same sequence of observer calls and the same finding tags, bodies, list types and levels. They should also end with the same testedCount and errorCount, and leave the same report file contents. It should also pin down the fallback. A unit whose entry changed after it was recorded should be tested fresh.